The ledger page builds its "按时间" tree with one query for the years and then one more query per year for that year's months. Other pages already read their year/month trees in a single pass. The ledger should get all years with their months in one call, sorted ascending, so it behaves like those pages.

Right now the ledger's years come from registeredYears, which groups tb_nhdjb by timey. Each year's months come from registeredMonths, which runs a separate grouped query filtered on timey. TNhtzFrame::rebuildTree and the benchmark's buildTree both loop over the years and call registeredMonths for each one. That costs one query per year, and TNhtzFrame fills the tree by hand. Plan pages already return year/month structures, and planYears probably goes through a similar grouping. So I'll add a general periodYears to Period that groups by timey and timem in one query, along with a PeriodYear type. registeredPeriods can then call periodYears instead of writing another ledger-only query.

The two old functions go away, and the header, TNhtzFrame, and the benchmark all need updating. The benchmark should read the last year and last month from periods.last(). Something to watch is a month that appears twice within a year. Grouping on both columns should prevent that, but periodYears still checks for it. The ledger test should assert the full nested list, {2009,{3}} and {2010,{2,11}}, in ascending order. The old check that an unknown year has no months no longer applies, because that case simply has no entry.